Saving the photo list can ask about overwriting twice. When the chosen name already exists, the platform's save dialog asks whether to replace it, and then the page asks the same question again. The page's own question should be the only one, so the save-list dialog must not confirm the overwrite itself. Tests also need a way to see which options a save dialog was opened with, so that they can check this and not just the caption, folder and filter.

At present `Dialogs::getSaveFileName` takes only a parent, caption, dir and filter. It passes them on to `QFileDialog::getSaveFileName` with no options, so the platform dialog confirms overwrites by default. The page that saves the photo list then asks its own question about an existing file, which means the user is asked twice. The fix is for that page to ask for `QFileDialog::DontConfirmOverwrite`. The wrapper therefore needs an options parameter, and it has to forward that to both the hook and the real dialog.

I could have the page call `QFileDialog` directly, but that bypasses the hooks the tests rely on. So I widen the `saveFileName` hook to carry the options, the way `existingDirectory` already does. The cost is that every test that installs a `saveFileName` lambda has to take the extra `QFileDialog::Options` argument. That covers the options test, the window tests, the workflow and profile tests, and the generic `hookDialogs` helper. Any of them left on the old signature simply will not compile, which is easy to catch. Where a test ignores options, the parameter stays unnamed.

In this test file I add an `options` member to `DialogCall`. The open-file hooks have no options, so they record a default `QFileDialog::Options()`. The folder and save hooks record what they are given. The save-list test should then assert that the last call has `DontConfirmOverwrite` set, next to its caption, dir and filter checks, while the existing check on the written file's contents stays in place. The page itself probably needs its call site updated to pass the flag, and I still need to look at whether other save callers want the default confirmation kept.